A speech service that keeps trickling a byte now and then never trips the stall time-out, so a single synthesis request can hold the worker indefinitely. Each line's synthesis should be bounded as a whole, with a sensible default the caller can change, and passing the bound should count as a failure. Separately, the service sometimes gzips replies without declaring it in the headers. Those replies currently decode to garbage or empty text, and they should decode correctly.

Today SendServiceRequest builds HttpRequestOptions from the endpoint, the timeout and the cancel flag. The only limits are the connect and stall time-outs, so a server sending slowly but steadily can keep an exchange alive with no end. The HTTP layer is gaining an absolute steady_clock deadline covering the whole exchange, redirects included. I want to pass that through here as a ServiceDeadline parameter whose default, kNoDeadline, is time_point::max(), so existing callers behave exactly as before. I'm putting it after `cancel`, so positional calls that already pass a cancel flag keep compiling. An absolute time point is better than another duration. SynthesizeLine makes several requests in a row (split-ssmls, multitune, speak), and the client can compute one deadline at the call's start and hand the same value to each request. A per-request duration would let the total grow with the number of steps.

For ReplyText, the code currently trusts Content-Encoding: if it is empty or identity, the body is converted as is. I'll first check for the gzip magic bytes 0x1F 0x8B and inflate when they are there, whatever the headers say. No JSON text starts with those bytes, so real text can't be misread as gzip. Bodies with fewer than two bytes fall through to the header logic. Tests should pin down three cases: an undeclared gzip body decodes, plain text is untouched, and a trickling server fails once the deadline passes.